Several test files have data rows and calls that run past the column limit or don't match the project's clang-format style. I want them reformatted to the configured style, so that running the formatter on them changes nothing and later edits show only real changes.

In the ClassicFilters_data rows, "one" and "mixed case" each put the classic filter and the expected Qt filter on a single long line. The "two with lists" row already breaks its expected string onto a continuation line aligned under the first operator<<. The formatter's column limit and its way of wrapping stream chains probably account for the difference. Other test files show the same drift: long QVERIFY2 and newRow chains, a misaligned QStringList initializer, trailing comments with three spaces before them, and a short if/else that the style keeps on single lines.

I'm changing whitespace and line breaks only. Every row name, string literal and expected value stays the same, so the data-driven tests see the same table. The wrapping has to follow the formatter's choice, with each << aligned under the first one, rather than a style I pick by hand. Otherwise the next format run would undo it. No new test is needed. The existing suites should pass as before, and running clang-format on these files should leave them unchanged.